Cataloguing an archive today gives no way to bound the cost of compressed tar files (.tar.gz, .tgz, .tar.xz and the like). Each of these has to be decompressed whole before its member headers can be read, so a large one can stall a scan. A user setting is wanted in [Defaults], "CompressedArchiveLimit" in MiB, that caps which compressed tars get listed: 64 by default, 0 lists none. Other archive formats stay unaffected.

The settings header holds the [Defaults] value names and the readers that turn stored settings into typed options, such as ReadProgramDirs. The libarchive reader probably already takes a ModernArchiveLimits struct with a compressed_limit, but nothing fills it from the settings. So every caller would hard-code its own bound, and the user can't change it. I'll add the value name and a 64 MiB default beside the other [Defaults] names. I'll add a ReadArchiveLimits(const Settings&) that reads the integer, treats a negative value as the default, and shifts MiB into bytes. Keeping it in this header follows the existing pattern, and it gives the CLI catalog command and the GUI path one shared place to read it. That means including the LibArchiveReader header here. The same edit also adds the LabelOffset name ("X,Y" in mm), which the main form now reads and writes.

Edge cases: 0 must give a limit of 0, so no compressed tars are listed. A negative value falls back to 64, not 0. The shift is done on uint64_t, so large values don't overflow int. Callers still need to change. The catalog command passes the limit on, including when it is used to size the disk-image archive_file_limit, and CatalogueInput carries archive_limits. Tests should cover an absent value (64 MiB), 0, a negative value, and a large value.